Line and word counts for files with non-ASCII text can change with the way the file happens to be read. A broken UTF-8 sequence that ends at a read boundary can make the byte after it disappear, so a word just after it is sometimes missed. A UTF-16 character or surrogate pair split between two reads is also at risk. The same file must always give the same counts as a decode of the whole file in one piece, whatever the read sizes. The end of the file must also behave the same way: an odd trailing byte or a cut sequence counts as a broken character.

Today `StreamCounter` keeps one stateful `m_decoder` across calls. On the byte path, `beginDecoding` resets its state. `decodeInto` then decodes each piece with it, carrying the decoder's state from one piece to the next. When a line ends, the end byte is decoded with the piece, and the last character is chopped off again, so that a sequence cut off before it turns into U+FFFD. At end of file, `finishBytes` fakes this by decoding a single '\n'. On the UTF-16 path, `countText` hands each read straight to the same decoder. `finishText` keeps `m_textBytes` only so that it can spot an odd byte left at the end.

The trouble is the decoder's carried state. When a broken sequence runs across two `decode` calls, the decoder loses the byte after it. A decode of the whole file would keep that byte. So a word can match or fail to match depending on where a read boundary falls. I can't rely on the decoder's carry-over, so I make it `Stateless` and do the carrying myself. A new `m_pending` buffer holds the start of a character cut off by a read. I prepend it to the next piece. Before decoding, I cut each piece at a character boundary. `utf8Cut` looks back at most three bytes. An ASCII byte means the cut goes at the end. Continuation bytes are skipped. For a lead byte, the cut goes before it only if its sequence is longer than the bytes that follow. Bytes at 0xF8 and above count as length 1. `utf16Cut` drops an odd trailing byte. It also backs off two bytes when the last unit is a high surrogate, reading the high byte at `cut-1` for little-endian and at `cut-2` for big-endian.

I could keep the stateful decoder and only fix the end-of-line trick, but that leaves the boundary loss in place within a line. Cutting by hand also makes the line-end trick unnecessary. When `lineEnds` is true, the pending bytes and the piece are decoded as one complete range, so a cut-off sequence there probably comes out as U+FFFD from the stateless decoder. The call in `countBytesWithWords` therefore no longer includes the end byte, and `finishBytes` calls `decodeInto(nullptr, 0, true)` to flush. `beginDecoding` clears `m_pending` instead of resetting the decoder. Once the matcher has already matched, `decodeInto` just drops the pending bytes.

For UTF-16 I split `countText` in two. It now does the cutting, and a new `countChars` holds the existing per-character loop. `finishText` then feeds any leftover bytes through `countChars`. The even part is decoded, so a lone high surrogate at the end stays as it is. An odd byte adds a `QChar::ReplacementCharacter`. This replaces the `m_textBytes` check, which only marked the line as holding content and fed U+FFFD to the matcher. The header loses `m_textBytes` and gains `m_pending` and `countChars`. The renamed `lineEnds` parameter also has to match there.

Some edge cases need care. A pending fragment can be carried across more than one short read, because each call rebuilds the piece from `m_pending` plus the new bytes. `decodeInto` chooses the cutter by `m_encoding == Encoding::Bytes`. I should check that only the byte path reaches it, probably the case. A file made only of continuation bytes gets no cut, and that is fine because they decode as invalid anyway. A surrogate pair split across reads must come out as one character and must not become two replacement characters.

Tests should run one file through every possible split point, or through one-byte reads. The counts must match a single read. The inputs to cover are:
- a broken UTF-8 sequence followed by a word, with the boundary falling just after the broken bytes;
- 2-, 3- and 4-byte sequences split at each inner offset;
- a line end right after a cut sequence;
- a file ending mid-sequence;
- UTF-16 in both byte orders, with split surrogate pairs, an odd final byte and a lone trailing high surrogate.